Three pass benchmarks each set up the engine settings and time a pass by hand: the engine pace bench, the per-host pacing bench, and the mixed RDAP/WHOIS bench. They use the same thread limit and attempt count and the same clock, signal and event-loop code. The copies can drift apart, so the figures may stop meaning the same thing. I want the benches to share one setup and one way of timing a pass.

Today each bench builds a TEngineSettings with its own Pause, ThreadLimit 50 and Attempts 1, then calls LoadSettings. It starts a QElapsedTimer and hooks PassFinished to record the elapsed time and quit the event loop. Two of the benches also hook ResultApplied, to note when the last result came in, and one of them counts results too. Then each calls StartAll and QCoreApplication::exec. It is the same code three times, and this per-host pacing bench only needs the pass-over time. I'll move it into a shared PassTiming.h. It gets a settings builder that takes only the pause, and a TimePass that runs the pass and returns PassOverMs, LastResultMs and Results, all recorded in one place.

Each bench keeps its own setup of model, options and servers. Only the settings and the timing move. Returning a struct instead of passing in out-parameters lets this file take just PassOverMs. Once the timer is gone, the QElapsedTimer include can go from all three files. The numbers printed should stay the same: the clock still starts just before StartAll, and PassFinished still ends the timing. The header needs a look to check that it connects ResultApplied before starting, so the first results are counted.